The score library classes cannot store or load their scores as records inside a stream, so chunked files can neither be written nor read. A list of scores inside a stream cannot be saved or loaded either. There is also no way to read the list of removed score ids that a CSV file keeps. This support is needed so that stored score chunks can round-trip and can be fuzzed. Malformed or truncated input must fail cleanly. It must never allocate huge buffers on the strength of a declared size.

Today a tLibScore can only read its header out of its blob. It has no record form carrying title, composer, category, time stamp, tempo, bar count, chords, blob hash and blob. I plan WriteToStream, which takes a target tVoiceListVersion. When the blob is in another version, I re-encode it first, keep the re-encoded blob, and refresh its hash so the stored hash matches the bytes. It returns the byte count, like the other stream writers. ReadFromStream does not trust fields that the blob header already holds. Key, mode, time signature, voice count and swing come from the header, so the two cannot disagree.

The main hazard is the blob size. A fuzzed record can claim any length, so I check it against the bytes left before allocating anything. I read through the new StreamReadUpTo, which reads in pieces and never reserves more than the stream delivers. A size of 0 or less, a short record, or an unreadable header all answer false.

On tScoreList, SaveToStream writes a signed 32-bit count and then the records. LoadFromStream appends scores. At the first bad record it discards that record and returns false, and the scores read before it stay. Partial recovery beats losing the whole list.

ReadIdListFromCSV reads UTF-8, one hexadecimal id per line. The first 16 digits count and blank lines are skipped. A non-hex line throws std::invalid_argument, and an unreadable file yields an empty list.

Tests should pin down three things. Saving and loading a list must round-trip in both vlv60 and vlv80. Truncated records must leave the earlier scores in place. An oversized blob length must fail without allocating. The fuzz seeds should exercise these paths too.